The session ignores the device's frame start and end notifications. The point store therefore finds frame boundaries only from the data stream. A frame whose end has come cannot close until more data arrives, and the device stops its stream at a frame's end. I want the session to pass these notifications to the program so frames can be confirmed and closed on time. A slow consumer must not stall the event manager or later notifications. The program should also be able to see how many notifications it dropped.

Right now the session holds the listener, the device, the event manager and the worker, but nothing in it subscribes to kFrameStartEvent or kFrameEndEvent. I'll give the session one entry point that takes hooks: a notified callback, a quiet callback and a quiet interval. It wraps them in an object that the event manager calls, and that object runs the hooks on its own thread. I don't want the hooks running directly on the event manager's socket thread, because a slow hook would then hold up event dispatch. Setting hooks again first deregisters both events and only then destroys the old object. The event manager dispatches under the same lock that deregistering takes, so once deregistration finishes, no call into the old object can still be running. Empty notified hooks mean no notifications at all. In the destructor, the object has to be reset after the event manager, so the member sits after the listener and ahead of the device, and the destructor resets it once m_eventManager is gone. The dropped count returns 0 when no hooks are set.

The point store also has to change. Its splitter is now fed from two threads, so it needs a splitterMutex, taken before pointsMutex. MainWindow wires in the hooks. Tests should check that starts and ends alternate beginning with a start, that arrival times never decrease, that consecutive starts are about 500 ms apart for the given scan, that quiet fires once notifications stop, that nothing is dropped, and that a slow hook holds up neither the event manager nor later notifications.